The footing structural design runs from the concrete and steel strengths as they are shown in the window's edits. When the user has not typed a strength, the edit may show a rounded grade, so the design runs on that rounded number rather than on the stored strength. Saving the run can then overwrite the exact stored value. The design also accepts any positive strength, even one far outside what the codes cover. It should use the stored strengths unless the user typed new ones. A strength outside the code's range should be refused with a clear message, never an exception.

Today `RunFootingStructuralDesign` always parses `In.ConcreteStrength` and `In.YieldStrength` with `StrToFloatEitherSeparator`. It raises a program error only when a value is not positive. `CommitFootingStructuralDesign` then copies `FootingConcreteStrength` and `FootingRebarYield` into the program state unconditionally. The cause of the first problem is that the edits show a rounded grade, so an untouched edit is a lossy copy of the stored value. Parsing it and committing it replaces an exact strength with a rounded one, and the results shift without the user doing anything. The second problem is that nothing bounds the strengths. An existing test even designs with f'c = "500" psi.

I will give the input record optional stored strengths, `StoredConcreteStrength` and `StoredYieldStrength`. The window fills them when the user has not typed. The run uses the stored value when one is present and parses the text only when it is absent. The result records which way each strength came in (`ConcreteStrengthTyped`, `YieldStrengthTyped`), so the commit writes a strength back only when it was read from typed text. I prefer this to printing the edit with more digits. The edit's display stays as it is, and the run never depends on formatting.

For the range I want per-code, per-system bounds in one place: ACI f'c 2500 to 15000 psi (17 to 100 MPa) and fy 40000 to 80000 psi (280 to 550 MPa); Eurocode fck 12 to 90 MPa and fyk 400 to 600 MPa. An out-of-range strength becomes a refused status with a message, like the factored load and thickness refusals already are. Text that is not a number still raises `EProgramError` from the parser. The range check applies to stored values as well, so a stale stored strength is also refused.

Elsewhere, the window has to fill the optional fields when the edit is untouched and clear them when the user types. That still needs a look. The commit must honour the typed flags. The test that used "500" must move to "2500" so it still designs. New tests should pin down four things. A stored strength wins over the rounded edit text. A typed one is parsed and committed. A stored one is not written back. Each range refuses values just outside it, including the endpoints' behaviour, under both codes and both unit systems.